The player controller and web music feature keep song rows inside the on-screen list views. Adding a song means calling AddRow and Repaint on a view, and tests read rows through CellText. Song data should live in a playlist model that does not depend on the widgets. The views should only draw it.

Right now PlayerControls gives the controller only the two PlaylistView pointers, localList and onlineList. Everything that touches song rows goes through the widget. WebMusic::AddWebSong calls AddRow and then Repaint(true). The tests call RowCount and CellText("title", row). This ties playlist state to drawing, so the rows cannot be used or tested without a view. I want the controller to hold the playlists themselves, and each view to draw one of them. So PlayerControls gains a local and an online playlist pointer next to the views, and the header comment now mentions playlists too. I keep the view pointers because the controller still toggles their visibility.

Other code has to follow. BuildControls has to pass each playlist into its view's Create, which means ControlSources needs both playlists. WebMusicParts should take the online playlist and the session in place of the view and the controller. SavePlaylist would then take a playlist. The tests should check Count, At(row).title, .time and .path, and PlayingRow on the model itself. I am inferring that the view redraws when the model changes, since the explicit Repaint call goes away. That still needs a look.